Include paths are flat and module-relative, such as "base/…", "datafile/…" and "commands/…". Nothing in them tells Qt-dependent UI code apart from the toolkit-independent core. Includes should name which layer a header belongs to, so the split is visible at every use site and easier to keep clean.

Right now open_command's source pulls in headers like "base/app_context.h", "common/workspace.h", "datafile/data_file.h" and "datalist/file_history.h". These resolve against an include root that treats all modules as peers. The headers are being arranged under a ui tree and a core tree, and base, commands, datalist, plot, clock and the logger windows go to ui. Common, datafile, link, live, meter, reading, export, logger/directory and plot geometry/setup go to core. I'm qualifying every include with its layer. Adding both subtrees as include directories would leave the old spellings compiling, but it would hide the boundary this work is meant to expose. Plot splits across both layers: plot_setup and plot_geometry go to core, while plot_window, plot_painter and range_panel stay in ui. That needs care file by file.

The same rewrite has to happen in every other source and test: list_graph_commands, data_file_io, data_list_window, logger_commands, data_set and the rest. The build's include roots probably need a look too. Test-only paths such as "sim/…", "support/…" and the relative "../datalist/views_rig.h" stay as they are. This is a pure rename, so behaviour shouldn't change. The check is that everything builds and the existing tests still pass. Over time, any new bare "datalist/…" or "common/…" include should fail to resolve.